In the editor form, the arrow keys do nothing useful on a group of radio buttons, such as the end-time choices syuryo1/2/3 or the start-date choices. Keyboard users cannot step through a group the way every platform lets them. Down or Right should move to the next radio button that takes input, and Up or Left to the previous one, wrapping round the group and skipping disabled buttons. Other controls that sit between buttons in the same group, such as a check box, are not stops. This move counts as a keyboard choice, so the rules that a mouse click triggers do not run.

Today a RadioButton only knows SetChecked, which turns off its siblings, and the click path through ApplyClick. The toggle control also has KeyToggle, which my test uses as the keyboard way of choosing a button without running the click rules. Nothing in the model turns an arrow key into a move to another button of the group. The renderers have their own keys but no model key to map them to. So I add a small Key enum (Up, Down, Left, Right, PageUp, PageDown) for the model. The Qt side can then map its key events to it and refuse anything that carries modifiers other than the keypad.

The group is the radio-button children of the same parent, in child order. I treat it as a group instead of walking the focus or tab order. Tab order includes check boxes and fields, and arrows must skip those, so the minimize/nominimize case with a check box between them tests exactly this. I return the chosen button so the host can move the focus to it. If the key is not an arrow, the current button does not take input, or no other button does, I return nullptr. I step in modular arithmetic, writing ((at + step*i) % n + n) % n so Up from the first button lands on the last. The loop tries each of the other n-1 buttons once and skips any that are not AcceptsInput().

Choosing goes through KeyToggle and not the mouse path. The rules in TForm1 that enable syuryo2_Edit or smallstart_CBox, and siteiymd_Edit, hang off the mouse handlers, and a keyboard choice must not fire them. The same need for a keyboard gesture applies to the UpDown spinners, which gain KeyDown and an associated field. That is a separate test file.

The test should pin down several things. It should check wrap-around in both directions and that Left and Right behave like Up and Down. It should check that a non-arrow key such as PageDown returns nullptr and leaves the current button checked. It should check that the old button is unchecked and the new one checked, and that the dependent enabled states stay as they were. It should show that a disabled button (syuryo2 after SetEnabled(false)) is passed over. It should also show that kidojiymd_RBtn, which stays disabled until yoyakugo1_CBox is clicked, returns nullptr and moves nothing, and works once that check box is clicked. Even then siteiymd_Edit must stay disabled, because no rule ran.